When a game window using the Direct3D 9 layer on top of OpenGL is shown, uncovered or resized, its render area can show garbage or stale pixels until the game next presents a frame. That is nothing at all if the game is paused or still loading. Before any device context is taken, and after the last one is released, the render surface still shows whatever it last held. The render area should always show something defined. Before rendering starts and after it ends, that is the window's class brush. While a device exists, an exposure should at once repaint the last presented picture, or black if there is none.

Today the window layer's GetDC creates a device context for a window, wraps the window's render surface and installs a SurfaceDamageWatcher on it. That watcher does only one thing. On an Expose or Resize event it sets `damaged`, which GLTakeSurfaceState reports and clears, so the graphics layer knows to redraw the last picture the next time a frame comes through. Nothing draws at the moment of exposure. If the game stops presenting, the exposed surface keeps whatever the compositor or driver left there. The surface container is also visible whether or not anyone holds a DC, so before the device exists and after it is gone its contents are undefined.

I want two things. First, the watcher should be able to call back into its owner when the window is actually exposed. I'll store a plain function pointer and context in it, set through a new call, GLSetSurfacePaintHandler. The call returns FALSE when the DC has no watcher, which is the offscreen case. The callback runs only for Expose and only when `isExposed()` is true, because Qt also sends Expose when a window becomes hidden, and painting then is pointless. I'm using a C-style callback rather than a Qt signal because the header is a Win32-shaped API consumed by the renderer, which shouldn't depend on Qt. The device registers a lambda that calls PaintWindow. PaintWindow blits the last presented rectangle, scaled to the new surface size, or clears to black. ReleaseDC deletes the watcher, so the handler cannot outlive the DC.

Second, the render surface should be visible only while some DC on the window is held. Several DCs may exist for one window, so I'll keep a count as a dynamic property on the QWindow, which needs QVariant. GetDC increments the count and shows the surface. ReleaseDC decrements it and hides the surface at zero, so the client widget's class brush shows through. This relies on Win32ShowRenderSurface toggling the container's visibility. The `<= 0` test guards against unbalanced releases. The back-buffer default in the device now comes from the client rect instead of the surface.

Tests should pin down several behaviours. An exposed window with a handler gets exactly one paint call per real exposure, and none on a hide-type Expose. A second GetDC followed by one ReleaseDC keeps the surface visible, and the last release hides it. GLSetSurfacePaintHandler returns FALSE for a null or offscreen DC.